Every parameterised test table hand-writes the same two pieces of boilerplate: a PrintTo that prints the row's Name, and a lambda that turns the row's Name into the test name. That duplication is scattered across many test files. We want one shared way to do both, so new tables stay short and consistent.

Right now each row struct, such as TEndingCase in the chaos injector tests, gets its own PrintTo that writes row.Name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.Name). The same text is repeated in the demo server options tests, the HTTP tunnel tests, the inflation guard tests, P64 decoding, alert generation and the main form tests. I will move both into a shared RowName.h. That header needs a PRINTS_AS_NAME(T) macro that emits the PrintTo overload, and a RowName function that any INSTANTIATE_TEST_SUITE_P can take as its name generator.

PrintTo has to stay a free function in the row type's own namespace, because gtest finds it by argument-dependent lookup. That is why it has to be a macro expanded at each type's site, and a single generic template in the header would not do. RowName can be a template over the TestParamInfo, because every row exposes Name. Some rows hold Name as a C string, so RowName has to build a std::string from it, as the lambda does now. Test names and failure output should come out unchanged. Running the suites and comparing the listed test names is the real check.